In the file dialog, typing or pasting a name into the name field brings up the list of completions under it. While that list is up, the first click on a file row in the dialog does nothing. Qt's completer closes the list and drops the press, so the user has to click again. This happens in both list and details view. It should not: the first click on a row after typing should select that row, and the rows then picked with the mouse, including Ctrl-clicks, should be what the dialog answers rather than the typed name.

Today the dialog installs its event filter on the file views, and HideCompletions hides the completer's popup in certain cases. Nothing handles the mouse while the popup is open. The popup holds the mouse, so a press outside it reaches the popup first. Qt's completer sees that press, closes the popup and swallows it. Qt only passes the press on where the window system lets the popup grab the mouse, so on some platforms the click on a row is lost.

I want to catch that press before the completer does. Filters run newest first, and the completer has already installed its filter on the popup, so my own filter on the popup, installed in the constructor, sees the event ahead of it. I'll split out a Completions() accessor so the constructor, eventFilter and HideCompletions all find the popup the same way. In the filter, a press inside the popup's rect is left alone so completions can still be chosen. A press outside it hides the popup and, if it landed inside the dialog, is sent again to the dialog's window at the mapped position, keeping the button, modifiers, device and timestamp. Then I return true so the completer never sees it. Where Qt would itself replay the press, setting WA_NoMouseReplay on the popup stops it arriving twice. Hiding the popup myself rather than calling into the completer keeps its state simple.

The test should cover typed and pasted names, in list and details views. For each, it checks that the field holds the name and that a popup is active. It then clicks one row, Ctrl-clicks another and accepts, and expects exactly those two files back. The header comment should also state this guarantee.